On the reset-password page, the three password fields and the submit button don't line up with their captions and marks when the content column is wider than the fields. They should keep their intended width and sit flush left under their captions, so the form reads as one aligned column at any window width.

Right now `ResetPwdPage` builds a vertical layout `col`. It adds `m_old`, `m_new`, `m_confirm` and `m_submit` with no alignment, while the captions, notes and the `m_newMark`/`m_confirmMark` labels sit at the left edge. `m_submit` is created with a width of `kFieldWidth`, and `passwordField` probably sizes the fields the same way. When the column is wider than that, a box layout with no alignment gives each widget the whole cell. A capped widget then gets placed inside that cell, probably centred horizontally, or it stretches if it can grow. Either way, the inputs and button drift away from the left edge the text uses.

The fix I want is to add each of these four widgets with stretch 0 and `Qt::AlignLeft`. The layout then keeps them at their own size and pins them to the left. I'd rather not force widths or wrap each field in a row layout with a trailing stretch, because the alignment argument already does this with nothing extra to maintain. The mark labels stay as they are. Since the page says each mark follows its own field, I need to check that the repositioning code uses the field's real geometry and still lines up once the field is no longer centred or stretched. A test or screenshot should pin the left edges of the fields and the button to the captions' left edge when the window is wider than `kFieldWidth`, and check that their widths stay at the intended size.